When the merged playlist cannot be written, the summary only says the write failed, the earlier playlist was kept, and you should free disk space and try again. Often the real cause is something else: another program (a player) holds the playlist open, permissions forbid replacing it, cloud storage refused it, or the earlier playlist could not be put back and now sits under a temporary name. Users need to be told the actual cause, and which program or file is involved, so they can fix it instead of guessing.

Today `merge` ends every write failure through `ended`, which records only the result and size. When the output could not be created partway through the candidates, it returns `ended(report, *failure)`. When `output.commit()` returns `CommitResult::failed`, it returns `ended(report, AnchorResult::write_failed)`. Either way, the `AtomicFile` knows why it failed, but that knowledge is dropped. The report carries nothing the summary could use, so the front end can only print its generic disk-space advice.

The report needs to carry what the output knows: its `fault()`, its `system_error()` and its `moved_aside()` name. I'll put that copying in one helper, `failed`, so no failure path forgets a field. It takes over the early return in the candidate loop, the one after the loop, and the failed case of commit. I'm also lifting the commit into its own `commit` function with a switch over `CommitResult`. That replaces the ternary, which treated anything not `replaced` as `written_unflushed`. Now each outcome is named, and a failure breaks out to a single return. The size is still read before committing, as it is now. `nothing_readable` stays on plain `ended`, since no write was attempted.

Other pieces have to follow. `MergeReport` needs the three new fields. The summary texts need a case for each fault, plus a fallback that quotes the system's message. The Windows front end needs to turn `system_error` into words and, for an in-use file, probably ask the Restart Manager which program holds it. Tests should check three things. Each fault picks its own text in both languages. The holder's name fills in when it is known and the generic "another program" wording appears when it is not. A moved-aside earlier playlist is reported by its temporary name.